Writing a profile entry whose section, key or value contains a carriage return or line feed corrupts the INI file. It adds lines, keys or even whole sections of its own. A database name sent by the server could, for example, overwrite the login SoftId. Such writes should be refused and leave the file exactly as it was. Other characters such as tabs should still be accepted.

Today WritePrivateProfileString writes whatever text it is given. A value like "x\r\n[Login]\r\nSoftId=99" therefore becomes three lines on disk, and a later read of Login/SoftId returns 99 instead of 7. The same happens with a line break in a key or a section name ("DB]\r\n[Login"). The INI format has no escaping, so there is no way to store these characters. Refusing them at the write function is the one place that covers every caller, including the config save that stores the server-sent SvrDBName. I still check that caller on its own, so it can log a readable reason and never pass the name on to a connection.

The check has to look for \r and \n on their own as well as together, and it must fail before anything touches the file. A partial rewrite is not acceptable. The test writes a known file, then tries value, key and section cases with CRLF, lone LF and lone CR. Each must return false with the bytes unchanged, Login/SoftId must still read 7, and a value containing a tab must still write successfully.